When the file listing fails during a connection, the transport logs the error and the connection goes on. In an unattended run, though, the failure is never recorded, so the run can still end with a zero status. A failed listing should make an unattended run exit non-zero, while the connection still carries on as it does today.

At the moment, `FtpTransport::onEnumFiles` logs the client's last error and "Error Consiguiendo lista de archivos". If the step is `Listing`, it then sets the step to idle and calls `host_.connected()`. The host never learns that anything went wrong, so the run's `failure()` stays empty. The run already has `noteFailure` for package install failures, but the host interface the transport talks to has no such call. I don't want to end the CONN on this error, because a failed listing is meant to let the connection continue. So I'll add a pure virtual `noteFailure(const QString&)` to the host interface, mark the run's existing method `override`, and have the transport call it just before it sets the step to idle and calls `connected()`.

Every host implementation then needs the method. That includes the stderr one (a no-op there) and each test fake. In this fake it checks that it isn't being called from inside connect or fetch, and it records the text in `failures`. The transport test should pin down two things: the listing text is noted exactly when the CONN ends "connected", and nothing is noted for the other outcomes.